The sound tables only tell the level at the listening point. Nothing shows how a design sounds off axis or in a room, so its directivity can only be guessed. I want `--spin` to print, at the third-octaves, a table with these columns:

- the axis
- the listening window
- the early reflections
- the sound power
- the in-room estimate
- the two directivity indices

I also want `--polar` to print the sum's level toward each angle of an orbit, every 10° from −180° to 180°. Both tables should end with the same polarity line the other tables carry, and should follow their format.

Today `soundLines` prints the level and phase at the listener and ends with a polarity line. `responseLines` carries the same line before its per-group rows. Each of them builds that line inline: the word "Полярност", then a tab and "−" or "+" per group. Adding two more tables that end the same way would make four copies. So I first pull that text into one small helper, `polarityLine`, and have `responseLines` and `soundLines` call it. Their output stays byte for byte the same.

The figures themselves come from the spin code: `spinAt` for a single frequency and `polarLevels` for one orbit. These now work for any direction because the path to the listener takes a direction. The tables only have to lay those figures out like the existing ones.

`spinLines` writes one row per third-octave. Each row holds the frequency through `numberText`, then the seven figures through `oneDecimalText`, all with the caller's decimal separator. `polarLines` writes a header of whole-degree angles, `k·10 − 180` for each of `polarAngles`, then one row per third-octave.

Both return nothing when a figure is not finite. That matches how the caller already treats a table it cannot write: it sets `tableTooLarge` and prints an empty string. I considered clamping or printing "inf" instead. I rejected both, because it would give the new tables different failure behaviour from the existing ones.

The one real edge case is a loudspeaker in a wall. Behind it the level is exactly minus infinity, which is a correct answer and not an overflow. So `polarLines` prints "-" in that cell and goes on. Any other non-finite value, meaning NaN or plus infinity, still aborts the table. The spin table has no such exception: a minus-infinity figure there would probably come from a degenerate average and should fail rather than print. The polar header's angles are whole numbers, so they do not depend on the separator.

The declarations go in the header next to `soundLines`, with comments saying what each table holds. In the command code, `--spl`, `--spin` and `--polar` become one "heard" condition, both for keeping missing-driver suggestions and for choosing the table branch. A small dispatcher picks the spin, polar or plain sound table. `polarOrbit` presumably turns the request into an orbit, which still needs a look.

Tests should pin down several things:
- The polarity line in the response and sound tables is unchanged.
- The spin header columns come in the stated order.
- Each spin row has seven values after the frequency, using the chosen separator.
- The polar header runs from −180 to 180 in steps of 10.
- An in-wall design shows "-" at the angles behind it.
- A NaN in either table makes it report too large rather than print.